The early reflections' run form, used for a whole block of samples, is slower than it should be in its inner loop. For every sample and every tap it works out the tap's wrapped read position in the delay lines again, although within most of a block these positions just move along with the write position. I want that per-tap work out of the inner loop, in both the baseline and the AVX2 forms. The outputs and the taps' states must stay bit-identical to the per-sample form, including across the lines' wrap and in small rooms, and tests must check both forms.

Today processRunNarrow and processRunWide write each input sample at position n, copy it in front of the line's first entry when n is kBufferMask, and then, for every tap and side, compute (n - run_.delay[i][side]) & room::kBufferMask to find where to read. After the taps, n moves on as (n + 1) & kBufferMask. The tap loop is unrolled, so all that subtracting and masking is repeated for every tap on every sample, though it only matters when a tap or the write position crosses the end of the line. The filter arithmetic itself is cheap, so this address work makes up a real share of the loop.

My plan is to split the run into stretches where neither n nor any tap's read position reaches the end of the line. Inside such a stretch each read position is just n plus a fixed offset. A helper, straightStretch, computes those offsets once per stretch into a ReadOffsets array and returns the stretch length: the smaller of the remaining count, kBufferLength - n, and kBufferLength - at for every tap and side. Because both n and at are at most kBufferMask, every term is at least one, so the run always advances. The offsets can be negative, which is why they are stored as std::ptrdiff_t. The inner loop then reads at lineL + n + offset, and the wide form builds olderL = lineL + n - 1 once per sample and adds each tap's offset to it. n only needs masking at the outer loop's step, after it has reached kBufferLength.

I could instead make the lines longer and write a mirrored tail so that reads never need masking. That adds a second write per sample and more memory. Another option is a per-tap pointer with its own wrap check, but that puts a branch in every tap on every sample. Recomputing offsets per stretch costs a few dozen operations, and with the line much longer than a run that happens rarely.

Edge cases. The older read at at[-1] when at is 0 still relies on the copy in front of the first entry, and that write stays where it is, so it is unchanged. Taps shorter than the stretch read samples written earlier in the same stretch. That is fine because each sample's write still comes before its reads, in the same order as before. A read position that lands exactly on kBufferMask is allowed: the stretch ends right after it, so the next sample's read is masked back to zero. The arithmetic per tap and the order of summing do not change, so the results should match to the bit.

Alongside this, the header gets the ReadOffsets alias and the helper's declaration, with cstddef included for ptrdiff_t. processRun dispatches on useWidePaths() from WidePaths.h instead of cpuHasAvx2() directly. That way a test can force the baseline path even on an AVX2 machine. How useWidePaths and forceBaselinePaths behave on machines without AVX2 still needs a look.

The existing RunFormMatchesPerSampleFormExactly test already runs past the wrap, uses a level that changes every sample, and includes a 0.05 room where taps are shorter than a run of 61. I will run it once with the baseline forced and once without, and restore the wide paths in a destructor so a failing assertion cannot leave the flag set for other tests. The test should check outputs with ASSERT_EQ so that any change in floating-point order shows up, and it should report which path failed.